The simulated card cannot detect single-frequency tones. When asked for its extended signal buffer, it answers that it holds no records at all, so the single-frequency and dial-tone checks (StartCheckSingleFreqTone, SingleFreqToneCheckResult and the like) never see anything. They should work against the soft card as they do on hardware. The card should accept the frequency set for detector group 1. While a channel is detecting, it should keep one record per period giving the level inside and outside that frequency. It should return the recent records with their start position and count.

Today the DetectorFrequency handler in SoftCard::handle treats only Value 0 specially. It writes zero into Channel and Value, which says "no single-frequency records", and every other Value, including the one that sets a group's frequency, falls through to return true and is ignored. The DTMF and tone-band detectors already run per sample in advanceSamples, and endPeriod already walks each channel once per period over a 512-slot ring indexed by period_ % 512. That gives me the two places to hook in.

For the detector itself I want a Goertzel filter rather than reusing ToneBandDetector. The records carry levels, not just a yes/no verdict, and Goertzel at one frequency is cheap per sample. The set-frequency request (Value 1) arrives with what I read as a Q15 value in the low 16 bits of Param1. I turn it into the 2·cos(w) coefficient, singleFrequencyCoefficient_, stored on the card and only for group 1, which is the group the records describe. I answer true for channel 0 or 1 and false above that. Each SoftChannel gets goertzel1, goertzel2, periodEnergy and a 512-entry ring of 6-byte records. While channel.detecting holds, every sample updates the filter and adds x² to the energy. At period end I compute the in-band power as (g1² + g2² − c·g1·g2)·2/n², with n = ToneBandDetector::kPeriod. That scaling makes a pure tone's in-band power match its mean square, so subtracting it from periodEnergy/n gives the out-of-band part. I floor that at zero because rounding can push it negative. Then I zero the record, put the outside level in byte 0 and the inside level in byte 4, and reset the accumulators.

Levels are 10·log10(power + 1) − 30, clamped to 0..255 before the cast to uint8_t, so silence reads 0. For Value 0 I need a 512·6 byte area. I fail if the channel is invalid or the area is missing, and copy the whole ring out. The count is the number of periods since detectionStartPeriod, capped at 512, and 0 when not detecting. The start position is (period_ − held) % 512. Slots outside that window may hold stale records from an earlier detection, but the count excludes them. Setting detecting and detectionStartPeriod is the job of the start/stop requests behind the new exported calls, and those still need a look.

A test should set a frequency through Value 1 on group 1 and feed a tone at that frequency. Byte 4 should then be high and byte 0 low, and off-frequency noise should give the reverse. Position and count should advance each period and saturate at 512. Group values above 1 should be rejected, and reading a non-detecting channel should give count 0.